In a batch run, once a job is marked as copying, it stays marked that way for the rest of the job. Even after copying ends and the job moves on, the job's progress still says it is copying. The copying state should turn on when copying starts and off when it stops, so the reported progress stays accurate.

Right now the batch's copying callback takes only a job index. BatchRunner forwards it to OnCopying through a queued invokeMethod, and OnCopying sets progress[index].copying to true whenever IsReporting(index) holds. Nothing ever sets it back to false during the job, so the flag is a one-way latch. I could add a second "copy finished" callback, but a single callback that carries a bool is simpler. It also keeps start and end on the same queued path, so they arrive in order.

The lambda captures the bool by value alongside index and hands it to OnCopying(int, bool), which assigns the value directly. The IsReporting guard stays as it is. The header declaration has to change too. The code that invokes batch->copying also has to pass true when copying begins and false when it ends; that still needs a look, as does any place that reads progress[index].copying. A test should check that the flag goes true and then back to false across one job, and that calls for an index that is not reporting are ignored.